Each parameter's attribute name, such as "RFLVLOFFSET", is written out as a string literal in every place that uses it, including the constructor, the save/recall default tables and GUI lookups. A typo in any one copy fails silently. Each name should be defined once and shared, so that a mismatch fails at compile time.

Today the RF_LEVEL_OFFSET constructor passes the literal "RFLVLOFFSET" to Parameter as its attribute name. The save/recall defaults table also lists "RFLVLOFFSET" by hand. Nothing ties the two spellings together. The same is true for RFLVLMODE, RFCONNECT, UUTDETECT and the other attributes. If one copy is misspelled, the lookup simply misses. It does not fail loudly. I'm moving every name to one header of constants in radalt::key. Then each site refers to radalt::key::RFLVLOFFSET, and the compiler catches misspellings. Other places could build the name on the fly, but a constant is the simplest single source.

In this file I only add the Keys.h include and replace the literal. The value must stay exactly "RFLVLOFFSET", because the GUI and the persisted state probably key on it. The constants have to be usable in the constexpr tables in the save/recall code, so they should be constexpr const char*. A test should check that each key constant equals its old literal.